Windows created with the double-click option (WindowDesc's doubleClicks) never get double-click messages: every button press becomes a plain down. Those windows should get WM_LBUTTONDBLCLK, WM_MBUTTONDBLCLK or WM_RBUTTONDBLCLK for a quick second press of the same button near the first, as Windows sends. Windows without the option should keep getting only downs.

Today the translator's feedPointer turns every left, middle or right ButtonDown into WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN. It never asks whether the window was made for double clicks. It also keeps no memory of the previous press, so there is nothing to compare against. I'll give TranslatorHost a windowDoubleClicks query. It has a default of false so that hosts that don't care need no change, and the SDL and headless platforms answer it from the window's desc. The translator keeps the last plain down: window, button, time and point. It counts a second down as a double when the button and window match, the gap is at most 500 ms and each axis is within 4 pixels. Some backends already count clicks, so RawEvent gets a clicks field. When it is non-zero, an even count means double. After a double the remembered down is cleared, so a third press starts over instead of making another double. Each double-click message is two above its down, so I can add the offset instead of mapping each button separately.

A test should pin down the exact bounds: 500 ms and 4 pixels still give a double, while 501 ms and 5 pixels do not. It should also cover the third press, a change of button, even and odd backend counts, and a window that never asked for double clicks, which stays on plain downs even when the backend count is even. The fake host needs a settable clock for this.